The member and doorlock handlers each repeat the same XML request start: log the request, parse it, find the root, read its type. The doorlock copy never checks for a missing root element. Every XML request kind should start the same way, including rejecting a missing root.

Today the member handler converts the request from UTF-16, writes the "received" log line, loads a TXmlDocument, throws "No root element found in xml" on a null root, and trims the type attribute. The doorlock handler does the same steps inside its TLogLinesAfterScope, but it dereferences RootElement() without a null check. I want one shared start in this helpers file. The handlers are also becoming free functions that take GBK text and return an optional response, so none of this should depend on a connection.

The root pointer is only valid while the document lives, so a free function returning a node will not do. I'll use a small class that owns the TXmlDocument, the root pointer and the trimmed type. It is non-copyable so the pointer can't outlive its document. The header then needs XmlUnit.h in place of a forward declaration, and this file needs LogFileUnit.h for WriteLog. The doorlock handler must build the object inside its log scope, so it holds a std::optional and emplaces it there. That keeps the received line grouped with "Executing" and still written when parsing fails.

The police handler doesn't parse XML and just keeps its own log call. Tests should check three things. A request with no root throws that exact message in both handlers, doorlock included. The received line is logged before any parse error. The type comes back with surrounding whitespace trimmed.